Every decode thread that loads frames ahead of a stacking run keeps a second, frame-sized scratch image. The loader needs it so that a failed decode leaves the destination as it was, but pooled frame buffers never need their old contents, so that memory is wasted. I want a way to decode straight into a reusable buffer. It must give the same results as a normal load, apart from what a failed decode leaves behind.

Today LoadImageFile decodes into a thread_local scratch and swaps it into the destination only on success. That keeps the destination intact when a decode fails, but every thread pays for a second frame. The prefetcher's WorkerLoop calls it on pool buffers whose pixels are thrown away anyway. I considered dropping the scratch from LoadImageFile itself, but other callers rely on the keep-on-failure behaviour. So I'm adding a flag to a shared internal Load: the old entry point keeps the scratch, and the new LoadImageFileInto writes directly into the buffer. The format stamping and the extension checks stay common to both. The prefetcher then switches to the new call.

The test should pin down that loading into a larger, already-filled buffer (300 x 200 against a 9 x 7 picture) gives exactly the saved pixels, so resizing down is covered. It should also pin that garbage bytes fail. It must not assert anything about the buffer after that failure, since its contents are undefined. A missing file with a picture extension still succeeds and leaves the empty image, as with the normal load. An unsupported name like notes.txt fails and also leaves the buffer empty, which probably depends on how the shared path handles unsupported names; that still needs a look.